The sign-in test that checks an attempt only counts for the account actually typed, and that failures come back in ipatool's own words, is hard to read and awkward to extend. Its scenarios sit in an anonymous struct table with positional fields and an optional reply field that falls back to a default through a null check. The shared strings are declared far above the rows that use them. I want each scenario to read as one self-contained statement, with the usual keychain reply as a visible default. The same six scenarios and expected messages must stay.

Today the test declares a local anonymous struct with fields email, steps, exit, failure and an info pointer defaulted to nullptr. It fills an array of six rows and loops over them. For each row it builds an "auth info$" rule whose output is the row's info, or the shared old-account JSON when info is null. It sets that rule together with the login rule as the scenario, runs client.login with "pw", and checks two things: the failure text, and that the email left behind is still "old@example.com". The old-account JSON, the noData reply, wentWrong and the long Russian other-account message all sit at the top, before anyone can see which row needs them.

Nothing about the behaviour under test changes. The trouble is the shape. Positional aggregate rows force a reader to count commas to know which value is the exit code and which is the expected message. The nullable info field plus the ternary is an indirect way to say "normally the keychain holds old@example.com". I considered keeping the table and only adding designated initializers or a trace per row. But each row runs the same short body, so a local lambda taking the same parameters says it more directly. The info parameter becomes a const char* whose default is the old-account JSON, which states the common case in the signature and drops the null fallback. Each scenario then becomes one call. Its constants can be declared right before the call that uses them: unknownFlag, wentWrong and noData. The other-account message can go inline, since only one call needs it.

A few details need care. The lambda captures by reference so it can reach the fixture's tools and client, and the rule and out helpers stay in use unchanged. Inside it I rename the result variable to signedIn, so it does not shadow the email parameter; the old loop could call it email only because the row's field was c.email. The noData scenario is the one case that overrides info, and it passes the same string as both the login output and the auth-info reply, exactly as the row did. The "Old@Example.COM" case still expects an empty failure while the captured email stays "old@example.com". That is the case-insensitive match on the account typed, and it must keep its expectations exactly. The comment changes from "row" to "call" to match the new form.

Nothing outside this test should need touching. The helpers it relies on keep their signatures. Any change in how a failure is reported is limited to what gtest does with an EXPECT inside a lambda, which is the same line for every scenario, much as the loop body was.

What the test must keep pinning down is this: all six scenarios with identical steps, exit codes and message texts, including the ANSI-stripped unknown-flag error, the panic line taken from stderr despite a zero exit, the two Russian messages, and the tool's own "failed to log in" text. In every case the signed-in account must remain old@example.com.